Undoing a move or copy run trusts the run's journal too much. Undo deletes whatever stands at a copy's target, even a file the user has edited since. It moves back whatever stands at a move's target, even a different file that replaced the moved one. It acts on any path a journal names, wherever that path is. Undo should take back only what the run itself did, and it should leave changed or replaced files alone with a clear message. Journals that name paths outside the run's folders, or that older versions wrote, should be refused outright.

Today a journal record holds only a kind, `from`, `to` and the folders the move created. `UndoMoveRecord` checks that the kind is move or copy and that both paths are non-empty. It takes everything else on trust from the record. For a copy it removes `to` if anything exists there. For a move it moves `to` back to `from` whenever the first exists and the second does not. Nothing tells undo whether the move actually happened, whether the file at `to` is the one the run put there, or whether the paths have anything to do with the run.

So undo needs evidence on both sides. When the record is written I store the source's `FileIdentity` with it. After the move succeeds, `JournaledMove` appends a completion record keyed by `to`. For a copy that record also carries the copy's SHA-256, so undo can later tell an untouched copy from an edited one. For a move I rely on `SameFileMoved` between the recorded identity and what is at `to` now, rather than hashing. Hashing every moved file would be costly, and a rename keeps the identity anyway. One wrinkle: if appending the completion record fails, the move has already happened, so `JournaledMove` reports the journal error even though the move succeeded.

The run's folders go into the journal header, and every record is checked against them before anything is undone. A path must be absolute, already clean, and equal to or below a root. Records of unknown kind, and moves without an identity, make the whole journal refused. I considered checking record by record during undo, but refusing the whole journal up front stops undo from half-acting on a doctored or foreign file. Journals from earlier versions have no roots, so they are refused with a message saying so.

Several edge cases need care. If the run ended, a move with no completion mark either failed or never started, so whatever sits at its target is not the run's. Undo only tidies that move's folders. If the run died, the missing mark means nothing, and undo falls back to the old existence logic, guarded by identity. For a copy, the copy then has to match its source in size and time and have the same content hash as the source. A move whose target is gone reports an error only when the source is also missing. A replaced target is reported when the move was marked, or when the source is missing. The partial-copy file is still removed first.

Elsewhere, `RunMoves` has to take the destination to compute the roots. It writes the header with them and batches the completion marks with the next group of records. Undo has to map completion records by target, pair them with the moves, and pass along whether the journal ended. `FilesToUndo` probably needs to stop counting the completion records as files.

Tests should pin down several things. A finished move now leaves two records, and undo restores the file using the mark. A move record written just before the program died still undoes as a no-op. A copy edited after the run is left in place with an error. A move target replaced by another file is not moved back. A journal naming a path outside its roots, or lacking roots entirely, is refused before any file is touched.